The drive box should list the volumes people expect, sorted by mount point. Today it shows whatever real, non-pseudo mounts appear in the mount table, in table order. What is wanted is a stable order and a sensible choice of which mounts count as drives. That choice depends on facts the mount table lacks, such as labels, removable media and whether a mount target is a directory. None of those facts should require opening a device or syncing. The volume layer also has to be testable against a made-up mount table and made-up device answers, not only the live system.

Right now the header exposes a Volumes interface plus a system implementation that reads /proc/self/mountinfo and uses statvfs. The contract of mountedVolumes() says it returns real, non-pseudo volumes in mount-table order and does not touch remote ones. The mountinfo parsing and the device lookups are all sealed inside systemVolumes(). A test can only swap in a whole fake Volumes through setVolumes, so the parsing and the selection rules cannot be exercised with a crafted table.

I'll add a concrete MountTableVolumes. It takes the table as a std::function returning text, so it is re-read each time it is needed rather than cached. It also takes a VolumeProbe reference for whatever the table cannot answer. I only forward-declare VolumeProbe here. The comment points to platform/mounts.h as the place that chooses the drive box's volumes, so that header probably defines VolumeProbe and the selection logic and needs a look. readMountInfo() returns the live text, or an empty string when it cannot be read. The parser must therefore treat empty input as "no volumes" and not fail. systemVolumeProbe() gives the system's answers: labels from /dev/disk/by-label or libblkid's cache, removable media from sysfs, and directory checks via statx without syncing. It opens no device. systemVolumes() then becomes MountTableVolumes over readMountInfo and that probe. clusterSize still comes from statvfs. The mountedVolumes() contract changes to "the volumes the drive box lists, sorted by mount point".

The .cpp needs splitting, and callers relying on mount-table order need checking. Tests should feed mountinfo text with escaped paths, pseudo and remote entries, and duplicate mounts, plus a fake probe. They should pin the sort order, check that remote volumes are never probed, check that an empty table gives an empty list, and check that mountPointOf falls back to "/".